When a page defines a reference whose first definition leads somewhere the site serves nothing, the whole page drops off the single-pass rewrite and is rewritten step by step. The uses of that reference do end up as plain text, but only through that slower path. The single pass should handle such pages too: the uses of a dead reference still become plain text, and every other part of the page is rewritten as before. On pages with wikilinks enabled, a wikilink such as "[[a]]" must never be taken for a use of a reference.

Right now `rewrite_body_once` gives up with nullopt whenever `page.defines_references` holds and either `reads_lines_below_definitions` or `defines_dead_references` is true. The second check exists because the uses of a dead reference ("[a][r]") have to become links that the link rewrite then writes as text, and the one-pass writer cannot do that. So one dead definition is enough to push the whole body into `rewrite_body_stepwise`. I want to remove that case from the bail-out. Instead, `rewrite_body` will first rewrite the text so that each use of a dead reference becomes an inline link to its target, "[a](target)". The ordinary link rewrite then writes those inline links as text, in one pass or step by step. I replace `defines_dead_references` with `inline_dead_reference_uses(text, place, wikilinks)`. It returns the new text, or nothing when there are no dead references. I also set `here.references_inlined` so that later code knows this step has already run.

To find dead definitions, I want to reuse the judgement in `rewrite_reference_definition` rather than write a second one. So `TextOut` gets `assume_definitions`, which treats every line shaped like a definition as one when no reading is known, and a `dead_defined` pointer. `define` sets that pointer only when the emplace actually adds the key, because the first definition of a label is the one the reader uses. A later dead duplicate must not count, but a dead first definition that is followed by a live one does. In `rewrite_reference_definition`, I move the `references->use(label)` lookup and the `definition_label_key` computation to the point where the line is known to be a definition, so lines that are not definitions cost less. Assuming every definition-shaped line is a definition can over-count. The real inlining probably still needs to confirm each case against the reading.

`inline_dead_references` needs a `wikilinks` parameter so that a wikilink "[[a]]" is passed through whole and not read as a label followed by "[a]". Tests should check the following. A dead "[r]" used as "[a][r]" comes out as text without the stepwise path. A live first definition with a dead duplicate leaves its uses alone. A "[[a]]" on a wikilink page stays a wikilink. A page without dead references is unchanged.